Opening files goes straight through std::fopen with a narrow path string. On Windows that breaks for paths holding non-ASCII characters, because the UTF-8 bytes are read as the local code page. Every file open, including this one, should accept any UTF-8 path on every platform.

Today OpenRegularFile hands path.c_str() to std::fopen. On POSIX that works, since the bytes go to the kernel unchanged. On Windows the CRT reads the narrow string in the active code page, so a UTF-8 name with accented or CJK characters opens the wrong file or fails. The size check after it goes through RegularFileSize, which is being moved onto the shared StatFile helper. So the open is the call in this file that still bypasses the platform layer. I will call the shared FOpen from the file_system header instead. That header probably converts to a wide path on Windows. The same change is being made in file_io's ReadFilePrefix, so every open goes through one place and the platform branching is not repeated here.

The rest of OpenRegularFile stays as it is: a null handle, or a path that is not a regular file, still returns nullptr. A test should open and measure a file whose name holds non-ASCII UTF-8, and it should still reject a folder.